Every time media is added to the global list, the list of disks is rebuilt by reading every row of the table, even when the table has not changed since the last rebuild. With large lists and repeated additions this is wasted work. The disk list should only be re-read when the table has actually changed, and it must still match a fresh rebuild after any edit between additions.

Today BitBtn_rajout_bdClick always starts a thread that runs extraire_hd_liste_globale while the new rows are built. That function walks every row's "nom-disque" and "NS-disque" cells. If the helper thread fails or cannot start, the list is rebuilt afterwards. If no rebuild is needed, the code appends the one new disk entry. The full walk is the waste. The table already carries a rows stamp and per-column stamps through rowsStamp and columnStamp, so I can record what the disk list was built from and compare later. Hashing the cells would save nothing, because it still reads every row. The stamps avoid that.

In the header I keep the recorded source in GlobalListState. It holds the three stamps, the column indices from indice_col_liste and a copy of the disk list itself. The column indices matter because a renamed or moved header changes which column is read. The copied list matters because the disk list can be edited on its own. I also add two functions. disksCurrent compares the recorded source against the table as it is now. markDisksCurrent records the current state. I need cstdint for the stamp types.

markDisksCurrent has to run wherever the list and the table are brought into agreement. That means the end of extraire_hd_liste_globale, the incremental addDiskEntry path after adding rows, and loadIndexedList when it adopts the follower's disks. The adding code can then skip the thread when disksCurrent is already true.

The test should add media repeatedly and, after each add, compare the disk list with a fresh extraire_hd_liste_globale. Between adds it should edit disk cells, reorder rows, delete rows and change headers.